Some securities have no layout file, and there is no way to ask the program to read them anyway. Users want to turn extended reading on or off from the command line, including in PNG export runs. When the command line is silent, a stored setting should decide.

The command-line parser already recognises help, version and profile options, and it refuses unknown flags such as --frobnicate. It has nothing for extended reading. I'm adding --extended and --no-extended. The parsed result has to hold three states: on, off, or not given. A plain bool can't say "not given", so I'm using std::optional<bool>. That lets start-up use the [Reading] Extended setting when the command line says nothing, and lets the command line win when it does say something. Only a stored value of "1" turns extended reading on. "yes" does not.

The parser test should pin down all three states. The flag has to work alongside a positional MASTER path, so --extended plus /d/MASTER gives true. --no-extended on its own gives false. A bare path gives nullopt. The start-up code and the export path need wiring as well, and the tests in those files cover that part.